A conversion job that takes a long time gives no sign that anything is happening, and there is no way to stop it once it has started. If a user drops several large bitmaps, Tovaki just goes quiet until everything is done. When a job runs longer than about a second, it should show a progress window with the text "ファイル n / N を変換しています…" and a キャンセル button. Cancelling should let the files already being converted finish and start no others. The closing report should then say both what was saved and how many files were left unconverted.

As far as I can tell, a job today gathers every selected file, converts them, and then shows one report box from the program that owns the job. The JPEGs it made are opened. Nothing appears while the conversion runs, and nothing lets the user stop it. With small files that does not matter. With large ones the user is left waiting with no feedback and no way out, which is what this work is about.

The behaviour I want is a window captioned "Tovaki", shown by the owning program once the job passes roughly a second. It holds a Static control reading "ファイル n / N を変換しています…" and a Button reading "キャンセル". Pressing キャンセル should not cut off the conversions already running, since that would leave half-written JPEGs behind. Instead the job stops handing out new files. Because of that, the number of files converted equals the number in work at the moment of the press. That number is one per core, capped at two, so the test computes it the same way with std::clamp over std::thread::hardware_concurrency() between 1 and 2.

The report has to reflect the cut short job. Its caption stays "情報". The first part keeps the usual form: a single "p0N.jpgを<folder>に保存しました。" when one file was in work, or "2個のJPEGファイルを<folder>に保存しました。" when two were. After a blank line it adds "キャンセルしたため、残りのK個のファイルは変換していません。", where K is the total minus the converted count. For the one-in-work case, I expect the single converted file to be the owner's own, so that is what the test checks. Pressing OK should end the owner with exit code 0. The source bitmaps must all still exist, and only the owner's JPEG is opened.

The hard part of testing this is getting a job that reliably runs for seconds without shipping huge fixtures. My plan is to write four bitmaps whose headers promise 36000 by 36000 pixels at 1 bit per pixel, with a two-colour palette and no pixel data. A bitmap cut short converts with its missing rows black, so each file takes real time and none finishes before the test acts. That is why the test pulls in support/bmp_builder.h, for BmpShape and BuildBmpRaw, along with <thread>.

The test finds whichever program shows the progress window and treats it as the owner. It polls the Static text for up to 50 tries of 100 ms until it reads "ファイル 1 / 4 を変換しています…". That text proves all four files have been collected into one job and none has finished. It then checks the button caption and posts BM_CLICK to it. After that it pins down the report's owner, caption and exact text, the exit, the count of real JPEGs against inWork, and the opened list. The text checks use the narrow A functions, so the progress window's strings need to come through those correctly. I still need to confirm this in the window code I write.